Alerts in the Qt desktop build come up as separate system message boxes. That looks out of place next to the rest of the window and takes focus away into a separate window. Alerts should instead appear as a sheet inside the app's own window, with the same plain-text handling of titles and the same answer by button index. The renderer tests should keep covering both.

This renderer test finds the alert by looking up a QMessageBox child of the top window. It checks that the box uses Qt::PlainText and that its text is the raw "<i>Mallory</i>". It then searches the box's QPushButton children for the wanted choice. Once the presenter draws an in-window sheet rather than a message box, that lookup never succeeds. So the test has to find the sheet through AlertSheet::shownIn(top) and read its title() rather than text(). It should also take its buttons from the sheet's buttons() list, not from every QPushButton child, since the sheet may hold other push buttons.

The sheet probably has no single text format to query. So I check that every QLabel inside it is PlainText. Markup in a title must show as literal characters, never as HTML. The clicked button must still report its index to the callback. The QMessageBox include is no longer needed. The main-screen tests need the same move. They count raised alerts through the presenter's waiting() instead of counting children, and they expect focus to sit inside the sheet rather than in an active dialog window.